The export and import commands in the command-line tool each repeat the same steps to load the catalogue, look up the named game, print "no game … in …" and choose an exit code. Other commands that take a game name need exactly this behaviour. I want one shared way for a command to obtain its game, so every command reports a missing game the same way and returns the same codes.

Today PolecenieExport and PolecenieImport each call Katalog and return KodBladDanych when it is empty. They then call a file-local GraZArgumentu, which prints "tarvomund-cli: no game NAME in DIR" and returns an optional index, and on failure they return KodBladUzycia. Both then bind a reference to katalog->Gra(index). That reference points into the local optional catalogue, so a shared helper cannot return only the index or a bare reference, because the catalogue would not outlive the call.

So I plan to add a small struct in the shared command header. It owns the optional catalogue, stores the index and carries the exit code, with Gra() giving a mutable game for import. Callers check Kod against KodSukces and return it unchanged, which keeps both error paths and both messages as they are. GraZArgumentu then goes away. I should probably check whether other commands repeat this lookup and could use the struct too. Tests should fix that an unknown name gives KodBladUzycia with the message and that unreadable data gives KodBladDanych.